Two replay test files each define their own private copy of a helper that looks up a named check in a replay result and records a test failure if it is missing. The copies are identical, so any fix or change to one has to be made in both. I want a single shared version that every replay test can use, so the duplication goes away and new tests don't copy it a third time.

The statistics-page test and the watch-again test both have an anonymous-namespace `CheckNamed`. It walks `r.checks`, returns the first check whose name matches, and otherwise calls `ADD_FAILURE` and returns a static default `ReplayCheck`. The static fallback means a caller that holds a reference never dangles, and a failed test reads that default and keeps going instead of crashing. The shared test header already holds `PlayScriptInCopy` in `pf::test`, which both tests use. That makes it the natural home for the helper, as an inline function next to `PlayScriptInCopy`.

Putting `ADD_FAILURE` in the header means the header must include gtest. That is acceptable, because it is a test-only header. I keep the body unchanged so the behaviour stays the same, including the "no check" message and the first-match rule for duplicate names. Then I delete both local copies and change every call site to `test::CheckNamed`. Other test files may also have their own copies; I should search for them and switch them over too. No new test is needed, since the existing comparisons of "before", "after" and "end" checks already exercise the helper.